The translator components now support the keyed REST interfaces, but their new settings are not exposed through the class/property registration. Only BingAppId, SourceLanguage and DestinationLanguage can be set or stored. Users need the interface kind, keys, region and voice to be reachable by name and persisted like the other properties. The keys should be treated as secrets.

Today RegisterTranslateClasses gives TKwMSTranslator a single string property, BingAppId. TKwIGoogleTranslator gets only SourceLanguage and DestinationLanguage. The Google translator now has ApiKind and ApiKey accessors, and probably TKwMSTranslator has matching ApiKind, SubscriptionKey, Region and Voice accessors. I still need to check its header. Without registration, none of these can be set through the property system or written to a stored form. A form could therefore never switch a component to akRest.

I'll chain the builder calls as before. ApiKind goes in as an Enum of TKwApiKind with names akClassic and akRest, in declaration order so the indexes match and the default akClassic maps correctly. ApiKey and SubscriptionKey use SecretStr instead of Str, because the header says the key stays out of stored forms unless the application asks for it. Region and Voice are plain strings. Both classes register the same enum name, so I need to confirm the builder accepts a second registration of TKwApiKind with identical names. Tests should cover several things: ApiKind round-trips by name, Region and Voice persist, and a stored form omits the keys by default but includes them when the application requests secrets.